Reading a colour list file today checks the file by its path and then reads it through a separate open. A file swapped or grown between the check and the read can slip past the size cap, and a pipe can block the read. Loading should open the file once, without blocking, read no further than just past the cap, and report a file that cannot be opened as unreadable.

Right now ReadColorListFile runs stat on the path. A folder or a failed stat counts as Missing, anything that isn't a regular file is Unreadable, and anything over kMaxColorListFileSize is TooLarge. Then LoadTextFile opens the file again by name. That second open is the gap: what gets read may not be what was checked, and if it grew in between, the whole thing is read. I'll open it myself with O_NONBLOCK so a FIFO can't wait for a writer, call fstat on that same descriptor, and read in growing chunks up to one byte past the cap. That extra byte is what reveals TooLarge, even for a file that reports a small size. The bytes then go to DecodeTextFileBytes.

Errors from open split two ways: ENOENT and ENOTDIR still mean Missing, and anything else is Unreadable. I also need to handle EINTR and make sure the descriptor always gets closed. The header comment has to describe all of this. A test should cover a missing file, a folder, a missing parent folder, a fifo, /dev/zero, a file far over the cap, one exactly at the cap, and UTF-16 text.